A test's child process can leave processes behind. When the child exits on its own, wait_exit reaps it and returns its status, but anything the child forked and left running keeps running after the test. A ChildProcess destroyed right after construction can also escape the group kill, because its process group may not exist yet. Once wait_exit sees the child end, by exit, signal or timeout, everything left in its group should be killed and the child reaped. Destruction should reliably kill and reap the whole group, so that no test leaves a stray process.

Today wait_exit polls waitpid with WNOHANG every 10 ms until the deadline. When the child has exited, it reaps it at once, clears m_pid and returns status_of(status). It never touches the rest of the group, so grandchildren outlive the test. Only on timeout does it run kill(-m_pid, SIGKILL) and then waitpid. The destructor does the same kill and wait. Neither call retries waitpid on EINTR, so a signal could leave the child unreaped.

The group kill has to happen before the reap. The unreaped child still holds its pid, and with it the group's number. Once the child is reaped, that number can be reused, and the signal could reach an unrelated group. So I need a way to see that the child has ended without reaping it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that, and I can check that si_pid matches the child. The polling loop will call this check. After it, whether the child ended or the deadline passed, I call one shared end_group. It sends SIGKILL to the group and then waits on the child, retrying while errno is EINTR. It returns status_of, and wait_exit gives that status back if the child had ended and TIMED_OUT otherwise. The destructor calls the same end_group.

There is a separate race at construction. The child puts itself in its own group, but if the parent kills before that happens, kill(-pid) finds no group. The child then keeps running and the destructor's waitpid could block. Calling setpgid(m_pid, m_pid) in the parent as well, right after the fork, makes sure the group exists when the constructor returns. Whichever call comes second is harmless. Since the EINTR check reads errno, I include <errno.h>. The header's comments about what wait_exit and the destructor kill change to match.

Tests should pin down four things. A child that forks a long-sleeping grandchild and then exits leaves no grandchild after wait_exit. Exit codes and 128 plus the signal number come back unchanged. A timeout still gives TIMED_OUT. A ChildProcess destroyed immediately after construction neither hangs nor leaves its program running.